Pressing a row's setup button only writes to the device, yet when the job ends the page refreshes everything beyond its fields as if fresh values had been read. Only jobs that actually read fields, such as an Inquire or a poll, should do that. Also, the live-poll status should read "Reading live values…" rather than the device's name.

Right now `Post` sends the line job, and its end reports back `Finished(poll, ran)`. Any job that ran calls `Updated()`, and a poll also emits `Polled()`. The setup button's `runner.SetUp` job goes through the same path, so a write-only job triggers the same page-wide refresh as a read. The job has no way to say that it read nothing. I'll give `Post` a `reads` flag that defaults to true, so Inquire and poll callers stay as they are, and pass false from the setup button. The end callback then reports `ran && reads`. `Finished` takes that as `read`: it calls `Updated()` only when it is true, always decrements `pollsInFlight_` for a poll, and emits `Polled()` only on a read.

I prefer this to checking `Kind` in `Finished`, because a User job can either read or write, so the kind can't tell them apart. A poll that is dropped before it runs should still decrement the counter and skip `Polled()`, as it does today. A dropped non-poll job should still do nothing. A test should check that a setup write doesn't refresh the page, and that a dropped poll still brings `pollsInFlight_` back down. Separately, I'm changing the poll status text, and `LineSide::Line()` looks unused, so I'll drop it.